When a font is installed while the program is running, after it has drawn its first text, text containing characters outside the compiled glyphs can be drawn in a different face than the framework itself would use. The program's choice of faces should stay fixed at the first text, as the framework's does, so drawing stays consistent.

Today `EmbeddedTypeface` records the requesting font's typeface name in `fontName`. `getFrameworkFace` later builds the framework face from that name. That name can be a placeholder such as the default sans-serif name. The framework resolves a placeholder only at that later moment, and by then it may look at font files installed since. So it can settle on a family other than DejaVu Sans, even though the compiled glyphs came from DejaVu Sans. Asking by the typeface's own name, `getName()`, which is the embedded source's family, pins the face down. Then `fontName` is no longer needed. I keep only `fontStyle` and update the header comment to match.

The look-and-feel has to change with this. It should settle `defaultSansIsCompiled` at the first face asked for, not lazily. It should also route other DejaVu styles by name. Font listing should skip files that cannot be read under the effective ids. A test installs a font after the first text and checks that the text is drawn pixel for pixel like a DejaVu Sans framework look.